The ortk-fit sources are not laid out the way the project's formatter would lay them out. Long lines wrap by hand, trailing comments are padded, and the test table rows are crammed together. Reformat them to the standard style so later diffs show only real changes. Behaviour stays the same.

In RunFitCommand the jsonToStdout condition sits on one line that is too long for the column limit. The printf of the new frame's centre_x, centre_y and scale is broken over two lines even though it fits on one. Elsewhere the FitCommand and FitJsonInput trailing comments are aligned with extra padding. The ReduceSystem call in RefitResidual is wrapped at the argument list instead of after the equals sign. The initializer rows in the FitDiagnostics test are packed past the limit. All of this is layout drift, most likely from edits made without running the formatter.

I'll apply the formatter's output rather than fix lines by hand, so the result matches what it produces next time. Only whitespace and line breaks should change. The strcmp against "-", the printf formats and the test's expected warning strings must stay byte-for-byte the same. The existing tests, including RedundancyMeanErrorAndWarnings, should pass unchanged, and a second formatter run should produce no changes.